The configuration editor gives no warning when grid edits would be lost. On the next start it imports the default configuration again, so anything edited since the last load, save or empty is thrown away without notice. The editor needs to know whether edits have been stored since the database last matched a file, the default or an empty configuration. It can then warn before that work is discarded.

Today the Update* methods, UpdateControllerTable, UpdateLevelTable, UpdateGrpTable, UpdateGrpSetTable, UpdateGrpSetDfnTable and UpdateLevelOrdering, store the edit and return true. Nothing records that the database now differs from what was loaded. I want each of them to report a stored edit through a single noteEdit() call, and only on the success path. Every early return on failure must skip it. Where a method ends with "return t.commit()", I split that so noteEdit() runs only after the commit succeeds.

The catch is transactions. An Update* call can run inside an outer transaction that is later rolled back. If it set the unsaved flag directly, a rolled-back edit would still count. So noteEdit() sets a pending flag while m_txDepth is above zero. A commit at the outermost level turns that into "unsaved", and an outermost rollback clears it. markSaved() clears both flags, and the load, save and new paths probably still need to call it. Tests should check four things: a plain edit marks the database unsaved, a failed update does not, an edit inside a rolled-back outer transaction does not, and markSaved() resets the state.